The type that identifies a folder by its file-system device and inode number lives in the engine's state header, yet it describes a file-system fact. It should belong to the platform layer, so that platform code can use it and the engine and platform share one definition, with no change in behaviour.

Today the engine header defines FolderIdentity in hx::engine as two std::uint64_t fields, device and inode, with a defaulted operator==. It pulls in cstdint only for that. EngineState::FoundDestRoots maps each destination root to one of these. In the destination-root code, IdentityOf builds one from a platform::FileInfo. Pin then splits it back into device and inode to construct a platform::PinnedRoot. A platform concept is defined on the engine side, and the platform side never sees it whole. I am moving the type into the platform namespace rather than adding a using alias in the engine, so there is only one name. Engine code then spells it platform::FolderIdentity.

The fields, their widths and the defaulted equality must move unchanged, because comparing a root's current identity with the found one probably relies on ==. Once the struct leaves, this header no longer needs cstdint. I still need to check that the platform header now defining the type includes cstdint itself, and that this header includes that platform header. IdentityOf and Pin need their signatures updated. Any other users still need a search. There is no new behaviour to test. The existing destination-root tests, including the one where a root goes missing and DestRootLost is set, should still pass, and everything must compile.